The float-to-16-bit PCM conversion and the two-channel interleave are chosen only at compile time. Any build with SSE2 enabled always runs the vector code, and there is no way to reach the scalar code in that build. The rest of the audio code, such as the FFT, is moving to vector and scalar kernels that are compared against each other. The PCM routines should follow the same pattern: use the vector path only when the running CPU reports SSE2, and otherwise fall back to the scalar code. The output must stay identical either way.

Right now, under `__SSE2__`, `pcm_from_floats` and `pcm_interleave_two` are defined as the SSE2 loops themselves. These process eight samples per iteration and pass the tail to the `_scalar` helpers. In the `#else` branch the same names just forward to the scalar helpers. So the compiler flag alone decides the path. Nothing consults the CPU feature query from lumo_base.h, and the scalar path is unreachable in any SSE2 build.

I want a single definition of each public function that works in every build. I will rename the SSE2 bodies to `_sse2` variants inside an anonymous namespace, next to a file-scope `kUseSse2` flag computed once from `lumo_cpu_features() & LUMO_CPU_SSE2`. The public functions branch on that flag under `#if defined(__SSE2__)` and otherwise run the scalar loop. I prefer computing the flag once over calling the query on every block, since these are per-block hot calls. The flag is dynamically initialised, so a call made during another translation unit's static initialisation could see it as false and take the scalar path. That is harmless only if both paths agree bit for bit. The header comment's claims need to hold for the scalar helpers too: round to nearest even, the pack saturating to 16 bits. It still needs a look whether `lumo_cpu_features()` is safe to call that early.

Moving the SSE2 bodies into an anonymous namespace changes no external name, because callers only ever used `pcm_from_floats` and `pcm_interleave_two`. The FFT test compares scalar and SSE2 kernels with memcmp. A matching test here would feed values across the count boundaries: multiples of eight plus odd tails, out-of-range magnitudes and exact half-way values. It would then require the public entry points to match the scalar helpers byte for byte. Whether those helpers are visible to tests probably needs checking.